When another program changes Mivo's stored data while Mivo is running, the two versions end up reconciled: one is kept in use and the other is saved under a separate name. The user is not told this clearly today. The data alert should say, for each affected kind of data (Tasks, Notes and so on), which version is in use and where the other copy can be found. The message must also make clear that nothing was lost. When such changes arrive together with data that could not be read, one alert should cover both, in every supported language.

The alert built by unreadableDataAlert currently speaks only of data that could not be read. Its title is "Some of your data could not be read", and each line reads "• Name: copy kept as “copy” in path". Each entry is a DataNotice holding a key, a copy name and a path. The storage layer can now end up with two versions of a value when another program writes to it while Mivo runs. This happens when a splice cannot be applied and the other program's bytes are kept, or when our own bytes are kept instead. The current wording would describe those cases as corruption, which is misleading.

I want DataNotice to carry a kind: otherProgramsValueKept, ownChangesKept, or the default unreadable case. The default keeps the existing three-field construction working, as with {"savedFinances", "F", "/d/m"}. If every notice is about another program, the title becomes "Some of your data was changed by another program". A lead sentence then says nothing was lost and both versions are kept. Each line names the store and says whose version is in use. For otherProgramsValueKept the line is "your version is in use; the other program's is kept as …". For ownChangesKept it is "the other program's version is in use; your latest changes are kept as …". If any notice is an unreadable one, the existing title and lead stay, and the other-program lines are appended in the order given. Sending a second alert instead would interrupt the user twice for one event.

Each translated language (es, de, fr, uk, pl) needs its own title and lines. The test can only check these loosely. The title must differ from the English one, the text must split into three lines, and the copy name must appear in the text. I compare a fragment of the quoted name, cut with mid(1, 23), because the quotation marks differ between languages.

The test has to pin down the exact English text for both kinds. It also has to cover the mixed case: the unreadable title, the Finances line, and the ownChangesKept line at the end. One thing still needs a look: whoever raises these notices from the Prefs replacement path, such as the storedValueReplaced signal, must fill in the right kind.